FreeLongBuffer scans the segment queue itself to decide which long buffer is free, duplicating the check LongBufferInUse already does. Two copies of the same scan can drift apart. It should reuse the existing check and keep today's choice of buffer and timeout behaviour.

Right now FreeLongBuffer locks the audio device and walks the queued_ segments, starting at first_ and wrapping modulo kSegments. It marks each longBuffer index it sees, unlocks, then returns 0 if that buffer is free, else 1, else keeps waiting until kLongBufferWait runs out, when it clears the queue and returns -1. LongBufferInUse(which) probably does the same scan for a single index. I still need to confirm that it takes the device lock the same way. If it does, the loop can just call it for 0 and then 1, and the preference order stays as it is.

The catch is that I lose the single locked snapshot. Each call locks on its own. I think that is fine because only this thread queues segments. The callback can only retire them, so a buffer seen free cannot become busy before I return it. If a buffer frees up between the two checks, the loop just retries. I'll put that reasoning in the comment. A test should check three cases: it returns 0 when buffer 0 is unqueued, 1 when only 0 is queued, and -1 with a cleared queue after the wait expires while both are queued.